The struct that callers fill in to ask the Services layer for an open or save file dialog has a name that doesn't match its role. The same parameter is already called `request` in the interface, and the struct carries the title, filter, default suffix and starting folder for one dialog. Rename it so the type and the parameter agree. Behaviour stays exactly as it is.

Today `Services` declares `openFileName`, `saveFileName`, `openFile` and `saveFile`. Each takes a `const FileDialogSpec&` named `request`. `QtServices` forwards those through `runFileDialog`, and several test doubles implement the same overrides. This fake is one of them. It records every request in `openDialogs` and `saveDialogs`, then hands back queued names and filter indexes. Because these are virtual overrides, the parameter type must match the base class exactly. So the rename has to land in the header, in `QtServices`, in `runFileDialog` and in every fake at the same time, or the overrides stop compiling. I will do a plain rename rather than keep the old name as a type alias. An alias would leave two names for one thing, and the point is a single clear name.

In this file I change the two recording lists and the four override signatures. The bodies stay as they are. The tests that read `saveDialogs.last()` must change their local variable types too. In one test I'll rename the local `spec` to `dialog` so the old word doesn't linger. There is no behaviour change, so the existing assertions on title, filter, initial name and directory already pin it down. The real check is that everything compiles and those tests still pass. I should still grep for any leftover use of the old name.